The word-search command reaches the code table through a bare data-file entry number, 78. The same magic numbers are repeated across the codebase. They are hard to read and easy to mistype. A number used in one place should say which file it means, so each entry has a single, named meaning everywhere.

In runWord I call library.tables.FilePath(78) twice. Once is to read the code table with readBytes, and once is to name the path in the "cannot read the code table" error. Nothing tells a reader that 78 is the code table except the error text. CShare::LoadLanguageFiles uses the same 78, and other callers use 106, 95, 45 and others the same way. If one of them is mistyped, it silently points at the wrong file. I prefer one shared header of named entry constants over a local named value in this file, because the other callers need the same names, and keeping the numbers in one place lets them all agree.

The change should leave behaviour alone. The constant must equal 78, and the size check against 512 bytes and the return codes stay as they are. A test that reads the code table through this command should pass unchanged. It would be worth checking once that kCodeTable resolves to the same path as before.